After real-time playback ends, the program only reports if the output fell behind. Nothing says how close the render thread came to its limit. A short summary on stderr of how busy rendering kept its core, on average and at its worst, would show how much headroom a song leaves on this machine.

PlayInRealTime builds a Player inside a scope, plays, and calls Stop. It then reads FellBehindCount and the caught signal before the scope closes and the player is destroyed. After that it prints a warning only when fellBehind is positive. I want a load report printed every time. The player records the render thread's processor time over wall time as it ends. It exposes that through RenderLoad, which returns a Load with average and peak as fractions of one core. The value is only valid after Stop. So I copy it into a local Load declared outside the scope, right after Stop, next to fellBehind. I read it there rather than keeping the player alive longer, because the scope must close to restore the terminal and close output.

I print it on stderr as percentages: the average, plus the busiest one-second peak in parentheses. When fellBehind is zero I add a note that the output never ran short. That way the existing fell-behind warning stays the only mention of running short on the bad path. If no render thread ran, both values stay 0, and the line reads 0.0%. A test should check that the line appears with zeros when no thread ran, and that the "never ran short" suffix shows exactly when fellBehind is 0.